Several ABAP statements are not covered by the keyword tests, and some line layouts are read wrongly. A keyword left alone on its line can be decided by the lines after it instead of by what came before it. A pragma on its own line in front of a statement also needs coverage. Statements such as THROW SHORTDUMP, CALL TRANSFORMATION to a writer, cluster EXPORT/IMPORT by ID or into a data buffer, and FIELD-GROUPS chains should keep their keywords and names apart. A component named descending inside SORT … BY VALUE must stay a name. Wrong highlighting here misleads anyone reading the code.

Right now StatementReader looks past the end of a line whenever the line's last code token is a Word, the statement goes on, the text is not templated and the lexer is not inside an expression. It then cuts the whole next line into cut_ and copies up to kTokens of it into ahead_. That look-ahead is meant for cases like `lo = NEW` before `cl_x( ).`, where a trailing keyword is decided by what follows it. But of the tokens, the condition only checks that code is greater than zero and that the last token is a Word. So a word alone on its line, or an identifier at the line's end, also pulls in the following lines. A lone EXPORTING should be decided by what came before it, not by the next line. A pragma line such as ##NEEDED followed by CLEAR probably belongs in the same family of line layouts that could be misread, so it needs a test either way.

I will narrow the condition. There must be more than one code token, and the last one must be a word of the language, meaning its id is not 0. Everything else keeps the existing guards: the statement goes on past the line, the text is not templated, and the lexer is not inside an expression. I could also add special cases per keyword, but the comment already describes the rule structurally, so it is better to put the rule in the condition. While I am there, I will stop tokenizing whole following lines. Driving next with begin/next and stopping once ahead_ holds code + kTokens tokens is enough, because each line is cut again when its own turn comes. That also removes the cut_ member. The kept/ahead choice in the take loop folds into a single call.

Edge cases are a comment or foreign token on the next line, which still ends the gathering from that line, and a '.' token, which still stops it. Gathering also still breaks when next is inside an expression or ahead_ ends in '.'. The first added token still gets blankBefore for the line break. The token limit now sits in the loop condition instead of being checked after each emplace. It is still compared against code + kTokens, but it is evaluated before each new token is read, so I should confirm that ahead_ ends up with the same number of tokens as before.

The tests should pin down three things. The kStatements rows must check the new statements, including GET CURSOR additions in any order, SELECTION-SCREEN VERSION, BREAK sy-uname, obsolete list statements and COMMUNICATION SEND. kNamesStayNames must show that descending stays a name inside SORT … BY VALUE. kBetweenTokens must show that a pragma on its own line before CLEAR does not disturb the statement.